During a long apply, the progress window shows only the time elapsed, and the console line shows only the count. People waiting on a big run cannot tell how fast it is going or how much time is left. The window and an interactive console should show the pace and an estimate of the time left. Logs and scripts should keep getting stable lines, with no timing text in them.

ElapsedText in this header builds its own h:mm:ss text, with a small lambda that zero-pads minutes and seconds. The pace and time-left text I'm adding needs the same clock format for "about 0:22 left". Keeping two copies of the formatting would let them drift apart. So I'll move the formatting into a shared ClockText in engine/Pace.h, next to the Pace measure. ElapsedText becomes just "Elapsed " plus ClockText, and this header includes Pace.h. ClockText has to keep clamping negative seconds to zero and keep the hour-less form, so "Elapsed 0:07" and "Elapsed 12:30" read the same as before.

Elsewhere, RefreshProgress takes the current time and feeds the Pace. The dialog gets a second text line for elapsed time plus pace, so its height grows. The console shows pace only when it is a terminal. Tests should check ClockText(3723) as "1:02:03". They should check that a pace stays empty before a full second has passed, and that the measure restarts when the count drops.